The language table class mixes two naming styles in its public interface. Some members are PascalCase, such as Init, SetByte, GetByte, GetFont and LoadImage. Others are camelCase, such as isValid, image, menuEntryInfo, spareValues, firmwareMajor and setFont. Callers and tests end up switching conventions line by line, and it is hard to guess a member's name without looking it up. I want every public accessor and mutator of CS1_LangTable to follow the PascalCase convention the class already uses for its core operations. Every caller, including the archive record code and the tests, should be updated so everything builds and behaves exactly as before.

The CS1_LangTable header already uses PascalCase for the operations that touch the image: Init, Clone, SetByte, GetByte, ReadBytes, LoadImage and GetFont. The accessors added alongside them are camelCase: isValid, copyFrom, image, mutableImage, setImage, menuEntryInfo, spareValues, firmwareMajor/Minor, windowsLanguageId, setFont and the various side-collection getters. A reader of the record tests sees lines like `t->SetByte(...)` next to `t->setFont(9)` and can't tell which style a given member uses. The behaviour is fine. The problem is that the interface is inconsistent.

I'm choosing PascalCase because the larger and more central part of the API already uses it, and the accessors for the metadata label map, such as GetMetadataLabel and SetMetadataLabel, are PascalCase too. Moving the other way would mean renaming Init, SetByte, GetByte and the rest, which touches more call sites and goes against what the class treats as its primary style. Most renames are a capital letter. One also changes the noun: menuEntryInfo becomes MenuEntryInfos, because it returns a map of many MenuEntryInfo records. Without the plural, MenuEntryInfo would collide with the struct type model::MenuEntryInfo, and lines like `back->MenuEntryInfo().forEach(... const model::MenuEntryInfo& info)` would be confusing to read. So I'm accepting the extra plural.

This is a rename only. No signature, return type or body changes. The inline bodies stay the same (m_valid != 0, m_image, moving bytes into m_image), and only the identifiers differ. The header's top comment mentions "the image". I'm capitalising it to "Image" so it points at the accessor name. It's a cosmetic edit in a comment and affects nothing else.

Every call site has to follow. In the archive code, markEdited and editedEntryKeys go through the entry-info map. writeTableRecord reads font, language id, spare text, firmware numbers, the image, the label and group maps, the misc info, the name lists and the entry info. readTableRecord writes into SpareText and calls SetFont. All of these switch to the new names, and the serialised field order stays the same, so existing documents still load. The lifecycle tests in the other test file need the same treatment for IsValid, Image, MetadataLabels, Misc20Groups/Misc10Groups, MenuNames, ReadOnly, WindowsLanguageId and SetWindowsLanguageId. Because the old names disappear and no aliases are kept, the compiler will catch any caller I miss. Other files in the project probably use these accessors too, such as views, document classes and a keyboard transfer layer, and still need a look. I'll grep for each old name before building.

In this record test file the changes are mechanical. The test for edited entries following the kept spare values, the one where a marked key without an info record gets one, the one dropping entry records that name no entry, the schema-one firmware test and the out-of-range font test all now use SpareValues, MenuEntryInfos, FirmwareMajor/Minor and SetFont. Their expectations stay the same: the 0x45444954 marker layout, sorted edited keys, dropped keys, zero firmware fields for schema 1, and font 9 surviving.

I'm adding no new tests. The existing suite is the check here. If the record round-trip, lifecycle and header tests all pass unchanged apart from the names, the rename kept the behaviour. The useful things to confirm are that nothing still compiles against a lowercase accessor and that the archive read and write paths still agree field for field.